Replacing a device's SCL/ICD catalog file through the replace window cannot be undone. After confirming a replacement, the catalog file on disk and the device rows in the window both change. Ctrl+Z should bring back the old revision of the file and the old rows together, as a single step, leaving nothing further to undo. Ctrl+Y should then put the new revision and its rows back. Without this, a mistaken replacement can only be reversed by hand, which is risky for configuration data.

Today a replacement runs from Btn_Replace_Scl through the impact dialog's Btn_Replace. It writes the chosen revision over the catalog file and rebuilds the client state the window shows. The window has an Act_Undo action, but the replacement probably either never records itself on the undo history or records only the state change. If only the state is recorded, Ctrl+Z restores the rows while the file on disk still holds the new revision, and the two drift apart.

I want the replacement to be one undoable command. It keeps the old file text and the old state, and the new file text and the new state. Undo writes the old text back and restores the old state. Redo writes the new revision and the new state. Recording the file write and the state edit as two separate history entries would be simpler, but then one Ctrl+Z leaves file and rows mismatched, so I'm bundling them. After a single undo the history should be back where it started, so Act_Undo should be disabled. Neither step should raise a message box.

The test should drive this the way a user does, with real key clicks. It sends them to the focused widget, or to the window if nothing has focus, so the shortcuts have to be reachable with the window active. It compares the file contents against the original text and against the new revision, compares Client_Xml of the state before and after, checks that Act_Undo is disabled, and checks that no messages were shown. Using QTest for the key clicks needs its header included.